The problem-file highlighter gets some keywords wrong. Help files can define keywords longer than 64 characters, or keywords with letters outside ASCII such as "état". These should be highlighted in any letter case, and today they are not reliably. A no-break space should end a word or a number the way an ordinary space does. Very deep nesting of blocks also breaks folding: past the depth Scintilla can show, headers and levels go wrong, and the blocks after the nest fold badly. The editor should highlight every keyword the help file gives and keep folding correct at any depth.

Right now the lexer tests build every editor through the `Styled` helper, and it always uses `test::smallLanguage()`. Its `colourise()` sends one `SCI_COLOURISE` over the whole range and assumes the text is then fully styled. That is fine for the current tests. For the cases I need, though, I want to give the lexer a language of my own, one with a 70-character keyword, a non-ASCII keyword and "depth". I also want styling of a very long text to be trustworthy in the tests.

The keyword failures probably come from how the lexer collects a word before looking it up. If it copies the word into a small fixed buffer, a 70-letter keyword gets cut off and never matches. If it folds case with ASCII-only rules, "ÉTAT" never becomes "état". If it tests characters byte by byte, the two UTF-8 bytes of a no-break space can be read as part of a word or number. The fix is to collect the whole word, fold case Unicode-aware, and treat U+00A0 as a separator. A cap on length, or widening the buffer to some larger fixed size, would only move the limit. The help file decides how long keywords are, so the lexer should not guess.

Folding has a hard ceiling because Scintilla keeps the fold level inside `SC_FOLDLEVELNUMBERMASK`. Once nesting goes past it, the lexer either overflows into the flag bits or loses count. My plan is to keep the true depth in the per-line state and only clamp the level that gets reported. Each opening line should still carry `SC_FOLDLEVELHEADERFLAG` and never `SC_FOLDLEVELWHITEFLAG`. The shown number should stop climbing at the ceiling and never drop. When the matching `end`s run out, the level should come back to `SC_FOLDLEVELBASE`, and the next block should be a header again. Deriving depth only from the previous line's fold level won't work, because a clamped level can't say how deep we really are. A large text may also mean the lexer styles in slices. So `colourise()` should keep asking from `SCI_GETENDSTYLED` until it reaches `SCI_GETLENGTH`, and the test then reads a fully styled document whatever the lexer does per call.

Some edge cases need care. Styles are per byte, so "ÉTAT" gets five keyword styles, not four, and each no-break space gets two default styles. In "depth = 5" followed by a no-break space and "! m", the number has to stop at the no-break space, and the comment has to start at "!". In "depth = a" followed by a no-break space and "5", the "a" is ordinary text and the "5" after the space is a number. An 80-letter word that matches nothing must stay default. That guards against a truncated prefix matching by accident, or a long word running past a buffer.

The test data can assume the `Styled` constructor takes an optional `ProblemLanguage` that defaults to the small language, so existing callers keep working. A data-driven test should list each keyword case with its exact per-byte style string. A separate test should nest 5000 blocks, then close them all, then add "depth = 1" and one more block. It should check header flags, the non-decreasing level, and the return to base on the line after the last `end`.

Other code probably needs a look too. `matchingBlockLine` is one: if it scans for the partner with a fixed window, a block tens of thousands of lines long would go unmatched. Folding after edits, where a header line stops opening a block, may also touch the same fold-state code.